The suite library opens its own tables read-only in the suite's Polish-letter standard in several places, each with its own copy of the same opening code. One place should define how the library reads a suite table, and every reader should use it, so that this behaviour cannot drift between callers.

Today `open_suite_table_to_read` is declared in this header beside `suite_version` and `first_enterprise`, and it is defined next to `suite_context_from`. The same body appears twice more. `load_enterprise` calls a file-local `open_suite_table` that does exactly the same thing, and `load_rates` builds the `OpenOptions` inline (read_only, code_page from `p_pol`, the path from `table_path(suite_tables_dir(...))`) before opening "RYCZ_STA". The helper belongs with `table_path` and `suite_tables_dir` in the table-definitions header, where every table reader already looks. Keeping it in this setup header would pull setup declarations into the enterprise and rates code.

So I move the declaration and definition there, adding `<memory>` and `xbase/work_area.h` to that header. I drop the private copy in the enterprise code and point both of its opens at the shared function, and I have `load_rates` call it too. Anything that includes only this header for the function will need the other include, so that still needs a look. Behaviour is meant to stay the same, so existing tests should pass. A test could still confirm that a table opened this way is read-only and decodes texts with the suite's code page.